The chain view's status line is too long for its label. It reads like "SPX 4500.00 at 2026-12-07 16:15:32…: 412 contracts, 398 with their own implied volatility", and the end gets cut off next to the smile-axis combo box. The summary should be more compact, with the file's time shown to the minute, and the label should get more width so the whole summary fits.

Right now `ChainSummary` builds the text from the symbol (or the ticker), the spot price, " at " plus the full `chain_->timestamp`, the contract count, and the long phrase "with their own implied volatility". When `stopped` is set it also appends the stopped note. `lbl_status_` is 5600 wide, and `cmb_smile_axis_` sits at kLeft + 5680 with width 1400, so the label runs out of room. I'm shortening the text in two places. The timestamp goes in parentheses, cut to its first 16 characters, which gives "YYYY-MM-DD HH:MM". The phrase becomes "with own IV". The stopped suffix stays as it is. `substr(0, 16)` is fine for shorter strings because it just returns the whole string, and empty timestamps are still skipped.

I'm also widening the label to 5880 and moving the combo to kLeft + 5940 at width 1140. Its right edge stays at kLeft + 7080, so nothing past it moves. A narrower combo still has to fit "Moneyness", which probably needs a visual check. A test should pin the exact summary format for a chain with a full timestamp, one with an empty timestamp, and the stopped case.